The panel's clear actions must only go to the meter when the entered password equals the meter's password exactly. A number that agrees with the real password in only some of its bits should be refused, just like any other wrong entry, so counters aren't cleared by mistake.

The parameterised test OnlyTheMeterPasswordSendsTheClearWithItsCode tries a set of wrong passwords: "4321", the empty string, and the real password (the decimal form of MapRegister(kI, 2050)) with an extra "0" appended. For each one it expects UiTest_Commit to return 0 and Borrados() to still read "CLEARS". Those cases cover bad text, empty input and extra digits, but none is a value that matches the register in some bits and differs in others. If the panel's comparison drops the upper part of the value, probably by storing or comparing it in a byte-sized type, nothing here would catch it. The panel's parse and compare path still needs a look.

I'm adding a fixture helper, OtroByteAlto, next to Password. It XORs the register value with 0x0100, so the low byte stays the same and only the high byte changes. I'm passing it as a fourth wrong candidate. It lives in the CadaBorrado fixture so every Borrado parameter uses it, and the failure message still names the rejected string. Flipping one high-byte bit always gives a different number, so it can never equal the real password.